The self-update test still drives the application through the session's string-keyed handler registry. It triggers "BitBtn65Click" and "UpdateDHKCSoftwareVersionWebPageClick" by name and reads the restart flag from the session. The about page and the update component now own their controls and the restart flag, so the test has to exercise that real wiring, or it no longer tests what the application does.

Today updateAndRestart calls s.main.trigger with the string "BitBtn65Click" and s.form1.trigger with "UpdateDHKCSoftwareVersionWebPageClick". The assertion after the restart checks s.bRestartAfterUpdate. SoftwareUpdate is moving off the session: it registers its click handlers on the AboutWindowModel through about.on(..., Event::Click). It sets its own bRestartAfterUpdate instead of the session's. The application binds BitBtn65 on the start page model returned by m_projects.page(). Because of that, the string names and the session flag probably no longer reach the handlers.

I'll trigger the typed controls through the window harness: win.main with app.projects().page().BitBtn65, and win.form1 with app.about().UpdateDHKCSoftwareVersionWebPage, both with Event::Click. The flag check moves to app.update().bRestartAfterUpdate. I could go through takeRestartAfterUpdate instead, but that clears the flag as it reads it, which would hide whether the close already cleared it. The test should still pin that exactly one restart happens, the flag is false afterwards, the new program replaces the executable, and the old one is kept as oldFile.